Saving a file whole (write every byte, flush, then replace the old file) is done separately in each place that writes exchange logs and reports. The command-line report export does no flush of its own before replacing, so a full disk could leave a short PDF in place and report success. All these writers should fail with a reason and keep the previous file.

Right now writeExchangeLog opens a QSaveFile, streams the XML through writeCrLfLines, and then calls file.flush(), and once more if that flush fails, before commit(). The comment says why: commit() would rename a file left short by a full disk and still report success, and a second flush after a partial one makes the file report why it failed. The report window has its own writeWhole loop with the same flush rule. yukBildirimRaporu does one write and a commit with no explicit flush, so it lacks that guard. I want a single shared helper that every writer uses.

Here the XML is written line by line into the open file, so a whole-buffer helper does not fit. This site needs a finishing step that takes the open QSaveFile, does the flush and retry, and commits. The SoapCallError message still reads file.errorString(), so the helper must leave the failure reason on the file. The path-based writeWhole with its reason out-parameter serves the two PDF writers. A test should fill the target so the save fails. It should check that the old file is left as it was and that the message includes the reason.